Module export writes whatever it is given into the archive. Option names that are not valid node names, such as names containing '<' or a quote, are spliced straight into the XML as element names. The result cannot be read back as it was written, and it may merge two names into one. A thumbnail that is not a picture is packed anyway. Overlong module names and file names with a zero byte are not caught, and a definition naming an overlong module is read on import. Export should refuse all of these, return false and leave no archive behind. Names with blanks should still export.

Today the exporter builds each option's element name almost directly from the script's key. In WriteOptionNode the only change is an "id-" prefix when the name starts with a digit. WriteOptionEntries puts the link and string keys into "<" + key + ">" with no check at all. A key like 'a b<c' or 'x"y' therefore produces XML that either fails to parse or parses into a different tree. A key whose characters get folded when the archive is read could also turn into the same node as another key. The thumbnail goes the same way: it is copied as plain bytes, which is why the fixture can write "thumbnail bytes" to thumb.png and the test expects those exact bytes back.

My plan is to route every place, link and string key through the same node-name rules that reading uses. That means making the key with NodeName::MakeKey, rejecting it unless NodeName::IsValidKey accepts it, and emitting it with NodeName::AppendElementName. The alternative would be to keep the digit-prefix special case and escape a few characters by hand. I don't want that, because it would keep a second, diverging idea of what a node name is, and it could not detect two distinct keys collapsing into one. The first failure is recorded in m_problem, and WriteParts returns -1 when a problem was recorded, so the whole export fails rather than skipping an entry silently. The root element, at level 0, is left alone. A blank is not a reason to refuse. It is a legal node name and should come out as '_', the same as every other node name.

The thumbnail should go through a picture path instead of plain file copying. Players are served that entry as a picture whatever the source file is called, so a file that is not a decodable image has to fail the export. The test fixture therefore needs a real PNG. I'll build a 2×2 image with all bytes set to 0x80, encode it with qv::gfx::EncodeImagePng, write that as thumb.png, and compare the packed entry to it byte for byte. I compare with EXPECT_TRUE on equality because printing binary PNG data on failure is useless.

Names need limits on both ends. A 5000-character module name must be refused on export. CDataBaseImportInfo::ParseDefinition must also return -1 for a definition whose name is that long, so a hand-made archive can't bring the name in another way. A name of 256 'n's counts as "just too long" in the test. The cutoff is probably 255, but I should confirm this against the constant the module code actually uses. A file name with an embedded zero byte, 'refused\0b.mod', must be refused and not silently cut at the NUL.

The test needs to check more than the false return for each refused case. After every attempt it should list the modules folder and confirm that nothing starting with "refused" exists. That covers the finished archive and any stray temporary file, since the earlier blocker case already shows that export goes through a ".tmp" name. For the "not a picture" case, the test points the thumbnail argument at an existing campaign db.xml, so the file exists but does not decode. The checks should include a string key, a place key and a link key, so each of the three emission sites is exercised.

Finally, the positive case has to stay green: a string entry named 'a b' under notes.gm exports and returns true. The existing round-trip test should still pass once the fixture uses the real PNG. I also need to add the include for algorithm, since I use std::none_of over the folder listing.